Rubber-band selection in the explorer grid gets sluggish in large folders. Every drag movement tests every shown file against the band, even though only the rows near the band can change. Dragging should stay responsive however many files are listed.

Right now GridRubberBand::updateRubberBandSelection calls rubberBandSelection with every display item and a contentFrame lookup per row. That makes the cost of each drag update proportional to the whole list. The view already has firstRowBelow, a binary search over rows by top or bottom edge. So I can give ExplorerGridView a rowsNear(contentRect) that turns the band's vertical extent into a half-open row range [first, end). It is only a candidate range, so I widen it by a pixel of slack on each side and leave the exact touch test to the per-row check. That keeps rows sitting right on the band edge from being dropped by rounding. The band is in content coordinates, so I subtract verticalOffset() before searching, the same way contentFrame works in reverse.

Limiting the scan to those rows also drops the part of the initial selection that is no longer displayed. So at drag start I compute m_initialOutside once and clear it again in dragEnded, and the rows-limited selection helper takes it. Tests should cover a band on exact row boundaries, an empty band, scrolled offsets, and a hidden initial selection that is kept when extending.